The keyboard chart's legend at the foot is not pinned down well enough. The "faster" and "slower" words must appear whole at the ends of the colour bar. The millisecond scale row must sit under the bar, 4 px above the chart's bottom edge. Without this, the legend can get cropped or drift out of place and look untidy.

Today the layout test for the keyboard chart only checks two things about the legend. Each legend box must lie inside the chart area. The "faster" word must end at or before the bar's left edge, and the "slower" word must start at or after its right edge. Nothing stops a word box from being narrower than its text, so the text could be clipped. The scale row could also float above the bar or sit at any height. I want the legend's placement fixed: the word boxes wide enough for their text as measured by kMetrics, the scale at or below the bar's bottom, and its bottom exactly 4 px above the area's bottom. I compare that last one with a small tolerance because the boxes use floating-point values.

The layout code will probably need adjusting so that it meets these rules. That code still needs a look. The picture tests change along with this. A letter seen only once ('B' in that test) stays grey but still shows its figures in the key's lower right, so that test now expects ink there for both A and B.